The main window of the seal designer cannot do any engraving on its own. The Engrave menu commands, the tray icon's double click, and the pause/resume/start captions do nothing. The engraving plug-in's render requests and progress messages are not handled. The engraver's dialogs never receive the current language texts.

On top of that, nothing lets a test drive the whole program from outside. Message boxes and file dialogs block, and there is no way to ask the program for its state or a screenshot.

We want engraving wired through the main window. We also want an opt-in automation mode, switched on by an environment variable, so end-to-end scenarios can run unattended.

Today the main window holds an EngraverControl and links it so the job compiler posts status reports here. Everything past that is stubbed. EngraverStatus and UpdateEngraveActions are empty placeholders in the closing code. The tray icon has a popup menu but no double-click handler. The window procedure knows nothing of the plug-in's render request. I need the engrave part of the form: a plug-in pointer set from outside (null in tests, so the engrave dialogs open nothing), menu actions dispatched by tag, query and set helpers over the engraver, and a render handler taking a bitmap variable and a dpi.

For the message plumbing, I'd rather have two predicate hooks, EngraveMessage and AutomationMessage, each returning false for messages it doesn't own. That beats growing one switch in WndProc, and it keeps each concern in its own source file. The same split applies to the declarations in the header. Language changes must also reach the engraver, so ApplyLanguage will call PassDialogTexts.

That changes the startup order. The existing startup test expects exactly two sets, the auto-unlock option and then the host window. It now needs spDialogTexts between them, with the link still last.

While in the closing code, I'm reordering EngraverStatusReport so the status is shown before the close wait sees the report. A report that ends the wait closes the window, and showing status on a destroyed form would be wrong.

For automation, the form reads an environment variable naming a folder. Without it nothing listens, and WM_COPYDATA returns 0. With it, an answers queue makes boxes take queued answers or be cancelled and logged to automation.log. WM_COPYDATA requests then queue a prompt answer, write a state report, or write a PNG of the window. Unknown answers or unknown request kinds return 0. RunMainWindow starts automation right after FormCreate, so real runs can be driven.

The tests should pin down four things:
- Without the variable nothing listens and no log appears.
- An invalid prompt answer returns 0, while a queued "yes" lets AtnTasksClear send spClearJobs.
- A second clear with no queued answer is cancelled and logged as "box cancelled: MESSAGE_BOX#23".
- The state report and the picture land where asked.

A separate end-to-end scenario drives the whole program through these requests.